The multiple-response screen repeats logic that the multiple-choice and single hot-spot screens also carry: the per-choice copy loop in clone, the receiver, secured-test and tries checks in click, the random pick in fakeAnswer, and four near-identical wrappers that write, read, send and receive the body. Each copy can drift from the others. A fix to one screen does not reach the rest. I want this screen to share that behaviour with the other screens so it is written once. Its current rules, such as a tries budget scaled by the number of responses, must still hold.

Today NMultipleResponse::clone walks every choice itself. It moves current_, calls makeChoice on the copy, and copies the score and answer before calling copyAreaInto. click checks isReceiver, then the current QuestionSet and whether it is secured, then choiceCount() == 0. It then refuses once tries reaches test->tries() times choiceCount(), when the test sets a positive limit. fakeAnswer draws a random index clamped to choiceCount(). The four body methods each wrap transferBody in a FileWriter, FileReader, MessageWriter or MessageReader. The other screens have nearly the same code, so the need is consolidation.

The per-choice loop belongs in ChoiceScreen. copyAreaInto becomes a bool-returning copyScreenInto that also creates the choices and can report a failed makeChoice. That shared loop also copies choiceFeedback, which this screen's clone never did. I still need to check that feedback on a multiple-response choice is meaningful, or at least harmless, when copied. For click, a shared answering-test check takes a multiplier. I pass choiceCount() so the old budget of tries times response count survives, and I note that in a comment. The separate choiceCount() == 0 refusal stays. fakeAnswer gets a shared pick that returns 0 when there is nothing to pick. The isReceiver test then no longer sits in fakeAnswer. It is probably covered by the check inside click, which is worth confirming.

For the body, a virtual base in ChoiceScreen would not work, because transferBody is a member template. So I use a CRTP base, DescribedBody<NMultipleResponse, ChoiceScreen>, which supplies the four overrides. The class inherits from it and befriends it so it can reach the private transferBody. The header declares an extern template and this file explicitly instantiates it, so the code is built once. The protected overrides leave the header. The template must keep the old return behaviour: the write and read paths discard transferBody's result, while send and receive return it.

Tests should pin down several things. A cloned screen keeps its choice count, scores, answers, scheme, overall score and description. Clicks stop exactly when tries reaches the test limit times the response count, and are unlimited when the limit is zero. A secured or missing test refuses clicks. An empty screen refuses clicks and fakeAnswer does nothing. A body written to file or sent over a channel reads back unchanged.